Repairing a damaged data file is only tested against Ditte.DAT, and only against a file that is not damaged at all. Nothing shows that the other tables can be rebuilt, in particular the ones a later version added beside the original seven: the vouchers' extras, the chapters and the settings. Nothing shows either that a rebuild keeps the rows the broken file still holds. The test should take each kind of table, damage its file so SQLite no longer opens it, repair it, and confirm the row is still there. Files that are not one of our tables must still be refused.

Today realRepairOfOurTablesOnly makes one positive check: TDlgUtils::repairDataFile on the Ditte.DAT in the test data directory returns true. It then checks that an unknown file, Sconosciuta.DAT, is refused both when it is missing and after it is touched. That file is healthy when repaired, so the check proves only that a known name is accepted. It says nothing about whether the contents are recovered. It also covers none of the tables that later versions added, which the project now lists through TableDefs and marks with TableDefs::addedLater. If repair looked up its table through an older fixed list, those files would fail and no test would catch it.

I want to make this a data-driven test. Each row gives a file name and an INSERT that puts one known row into that file's table. I pick one table from the original seven (Ditte) and three of the added ones: BUONI_AGGIUNTIVI, CAPITOLI and IMPOSTAZIONI. Each INSERT fills the columns a row plausibly needs. To count rows I take the table name from the INSERT itself, the third space-separated word. That keeps the data to two columns and avoids duplicating the mapping from file to table. It is a little fragile, but every row follows the "INSERT INTO <table>" form.

I talk to the file with raw sqlite3 rather than through TDm, so the test does not depend on the data module opening the file. First I insert the row. Then I overwrite the first 100 bytes of the file with zeros, which destroys the header, and check that counting now returns -1 because the engine no longer takes the file for a database. The row counter opens read-write without creating the file. If prepare fails it steps a null statement, and that yields something other than SQLITE_ROW, so the count is -1. The other test file guards against a null statement before stepping, so I may want the same check here to make the -1 path explicit. After repairDataFile returns true, the count must be exactly 1: the table is rebuilt and the surviving row is recovered.

There are edge cases. Zeroing the header could also wipe page-one content, but in SQLite page one holds the schema, and the row lives on the table's own page, so recovery still has something to find. That depends on how repairDataFile recovers data, and I should confirm it by reading that code. The Sconosciuta checks stay in every row. They are cheap, and the touch only creates an empty file in a fresh directory.

The test now includes sqlite3.h. The build has to link sqlite3 for this test target, and that needs a look. The test pins down four things. Each table kind is recognised by its file name. A header-damaged file is rebuilt into a working database with the right schema. The row it held survives. Unknown files are still refused.